The settings file holds the encoded pass phrase, but it can end up readable by every user on the machine. A file written by an older copy of the program, for example at 0644, stays that way. The file should belong to its owner alone, at mode 0600. An existing file that is too open should be narrowed the next time it is saved, and its contents must be kept.

The settings tests write the ini file in the test's temporary folder and check its contents, but nothing checks the file's mode. The IP section's Pass value is stored in that file, so the mode matters. The rest of the per-user folder is being tightened too: the folder itself goes to 0700 and new files in it go to owner-only. The settings file should follow the same rule. Two cases need covering. A fresh write should leave the file at 0600. A file already at 0644 should be brought to 0600 when it is next written, not only when it is first created. Relying on the permissions given at creation would miss that second case, because an existing file keeps its old mode when it is rewritten in place.

The test writes a pass through Settings and reads the mode with stat, masked to 07777. It then puts back a file with a comment and an R72 section, chmods it to 0644 and writes again. After that second write the test checks several things. The mode is 0600. The comment and the existing section survive, with the IP section appended. The only file in the folder, hidden files included, is "Kavrel R72.ini", so no temporary or backup files are left behind. The log stays empty, because narrowing the mode is routine and not an error. The read-only-file case, which follows in the same suite, should probably keep its current behaviour. That needs a look once the narrowing code is written.